When a very large file is read on a 32-bit board, the buffer-growth calculation in read_into can wrap around. It then asks for a smaller buffer than the data already held, and the copy that follows overruns it. Huge inputs should instead fail with a clean allocation error.

Today read_into grows table.storage to the largest of kFirstCapacity, kGrowth * table.capacity, and size_hint + 4096. All of these are plain size_t arithmetic. With a 32-bit size_t, either the multiplication or the addition can wrap. The max can then pick a capacity below `used`, and the memcpy of `used` bytes into the new buffer writes past its end. The fix is to make both terms saturate at numeric_limits<size_t>::max(). A saturated request can't be met, so make_unique_for_overwrite throws bad_alloc. That is the outcome I want.

I check before doing the arithmetic: capacity > kMax / kGrowth for the product, and size_hint > kMax - 4096 for the sum. That avoids wrapping and then trying to detect it afterwards. kFirstCapacity stays as the floor. This probably needs <limits> included, which I should verify. A test should feed a size_hint near SIZE_MAX, and a capacity above kMax / kGrowth if I can reach one, and expect bad_alloc rather than a short buffer.